The composite-key action-query test writes its paid-order update as a subquery ("Bin IN (SELECT OrderID FROM [Moved Orders] WHERE Paid)"). An update that joins the stock table to the orders table is never exercised. After the move to the server, such a join update should change the server's rows just as it changed the file's, and the test should check that.

In ACompositeKeyKeepsItsActionQueries, the ForPaid query multiplies Qty by 10 for stock rows whose Bin appears among the OrderIDs of paid rows in [Moved Orders]. It does this with an IN subquery. So the test shows that a subquery against another moved table survives moveTablesToServer. It does not show this for a multi-table UPDATE with an INNER JOIN, which is the more common way to write such a query. That form probably needs different handling when a saved query is rewritten for the server.

I want to keep the query name and its meaning: join s.Bin to o.OrderID, set s.Qty = s.Qty * 10, and filter on o.Paid. The rows that change stay the same as with the subquery, so the expected values later in the test should not need touching, though I still need to confirm that. I also update the comment above the test to say "a join" and not "a subquery". The aliased join has to translate correctly on the server. If it does not, whatever code rewrites moved queries probably needs a fix as well, and I still need to look at that.